Under a steady load of large requests, the jemalloc build keeps purging freed pages before the next request can reuse them, so every large request faults its memory in again and throughput drops. Freed memory should be reused under load and still go back to the system within a few seconds once the load stops.

Today malloc_conf relies on jemalloc's own age-based decay, with dirty_decay_ms at 5000 and background threads doing the purging. Under a steady load that decay keeps only as many free pages as the arena grew by during the last period. Free pages rise and fall around a level instead of growing, so nearly every page a large request frees is purged before the next request takes it. I'm turning the decay off with dirty_decay_ms -1 and background_thread false. Instead, one detached thread sleeps for a fixed period and then purges every arena through mallctl on "arena.4096.purge". A static_assert pins 4096 to MALLCTL_ARENAS_ALL. Purging all arenas matters because an arena whose threads are idle or gone gives back as much as a busy one.

In main, the thread is started right after BlockShutdownSignals, so it inherits the blocked signal mask. If std::thread throws, the function returns false and main only prints a warning. The service still runs, but freed memory is only reused, never returned. The header it needs is new. The mimalloc and default branches probably need their own StartReturningFreeMemory too, which still needs a look. A test should check that a large block, once freed, is reused right away. It should also check that resident memory drops within the period after the load ends.